In the box test window, a close started by Ctrl+C or a termination signal while a write or read is under way looks like a hang. The window goes, but the program stays until the transfer ends, and nothing says why. It should print one line on standard error, as the other windows already do, so it is not killed as stuck.

Today TForm1's transfers go through InChunks. After every chunk it updates the gauge and calls QCoreApplication::processEvents, and it disables nothing. A click on Close during a transfer therefore runs ButtonCloseClick inside that loop. It disconnects and calls close(), and the window goes. The program can only end once the transfer's handler has returned up the stack. The other windows refuse the close in closeEvent while busy and now call classlib::CloseWaits there. Here nothing is refused, so that hook does not fit. The wait is implicit in the nested event loop, and this window needs its own way to know that a transfer is still on the stack. Whether a signal's close actually reaches ButtonCloseClick still needs a look.

I add a Transfers_ counter that InChunks raises on entry and lowers on exit. It is a counter, not a flag, because a click during a transfer can start another nested one. ButtonCloseClick calls CloseWaits after close() when Transfers_ is above zero, even if the window has already gone. CloseWaits itself stays silent unless a signal requested the close, and it speaks only once. A test should check three cases: a signal during a transfer prints exactly one line, a close while idle prints nothing, and a window-started close prints nothing.